Merging pictures into one PDF gives no sign of how far it has got, and Cancel does nothing to it. The screen shows the merge as cancelled, but the merge keeps running and its PDF is still saved. That hurts with long jobs such as a multi-page TIFF scan. While merging, the screen should count pages as they are added ("Converting 3 of 40…"). Cancel should stop the merge before its next page, save nothing, tell the user the operation was cancelled and clear the count. A merge whose screen closes should still finish and offer its Save As.

Right now `cancel()` only sets `m_cancelled` and emits `changed()`. Nothing reaches the running merge. The existing test `MergeSaveAsOpensAfterTheScreenIsGone` even says so: it calls `cancel()` with the note that it is shown but does not stop the merge. Its real point is that a merge still completes and opens Save As after the controller is destroyed. Once Cancel cancels the merge future, that stray `cancel()` would wreck the test's premise. So I drop the call and let the test cover only the screen going away.

For progress, the merge request itself should probably carry a callback that the merge calls from its worker thread as each page is added. The controller then relays that to the GUI thread, and `total()` and `runLabel()` reflect it. For the test double to fire that callback, it has to keep what it was asked. So the fake `merge()` appends each `ImagesToPdfRequest` to a `merges` list before deciding whether to hold it. The callback comes from another thread and is delivered queued, so the test waits with `waitFor` until `total()` reaches 40 and does not assert straight away. The relay must also be detached when the controller dies, because the merge may outlive it.

The new test holds a merge of "scan.tif" and checks that exactly one request was made. It reports 3 of 40 and expects the label "Converting 3 of 40…". After Cancel, the held promise's future must be cancelled. The merge then finishes with an empty result, as a stopped merge would. The test waits for `busy()` to clear and pins down three things: nothing was saved, the only notice is "Operation cancelled.", and `total()` is back to 0 so no stale count lingers.